The end-to-end engine test only checks that a key pressed in the window reaches the keyboard state when a build flag says input is present. In builds where that flag is off, the whole keyboard path goes untested without any notice. The input module is part of the assembled engine, so the test should always check that a pushed key press shows up as held.

Right now the test includes the input header and runs the keyboard block only under VOX_E2E_HAS_INPUT. That block pushes an SDL_KEYDOWN, calls ProcessEngineMessages, and expects IsKeyDown(0x2C) to return 1 (Z by position). When the macro is undefined or zero, the test still passes, but it never touches input at all. The guard probably dates from a time when input was optional in the e2e build. If input is now always linked into the assembled engine, the guard only hides coverage, so I'll include engine/input/input.h unconditionally with the other engine headers and drop both #if blocks.

Forcing the macro on in the build is the other option. It would keep a switch that has nothing left to choose. I still need to check that the e2e target links the input library and that nothing else still defines or reads VOX_E2E_HAS_INPUT. The assertions stay as they are. The test should pin down that after the pushed key event and one ProcessEngineMessages call returning 0, IsKeyDown(0x2C) reports 1, and that EndEngine still leaves GetMainWindow returning nullptr.